Inserting links so that they never land inside HTML, UBB or Markdown mark-up is meant to be usable on real pasted web pages. Those pages carry tags, attributes, links and entities on every line. Today nothing measures what this mark-up-aware insertion costs next to the plain insertion, so a slowdown on large, tag-heavy articles would go unnoticed. I want a benchmark that times both kinds of insertion on about a megabyte of such tagged text, and on ordinary article text for contrast. It should report the per-run cost of each and their ratio. The target is for the mark-up-aware insertion to cost no more than twice the plain one on tagged text.

The mark-up finders used to search without limit. `tagAround` called `text.lastIndexOf(open, point - 1)`, the comment scan searched for "-->" all the way to the end, and the tag loops ran to `text.size()`. On a long article whose nearest tag is far away, or whose comment never closes, each point could cost time in proportion to the whole article. I am capping those searches at `TagReach` and `LineReach`, and I need a number showing the cap pays off on realistic input. The existing benchmarks only cover plain insertion and keyword draws, so I am adding one that builds a tag-heavy article. Its paragraph has quoted attributes, an anchor, `&nbsp;`, an img, CRLF line ends and English mixed into the Chinese. The builder appends a hundred copies at a time until `Gbk::count` reaches 1 MiB. It also runs on the existing `article` text so that the plain case shows up too.

I am timing `InsertPair` and `InsertPairAt` over `PointsOutsideMarkup(text, InsertionPointsFor(text.size()))` inside the same iteration, each with its own `steady_clock` stamps. I am not using two separate benchmarks, because then the ratio would come from two different runs under different machine conditions. With one loop I get `plain_ms`, `safe_ms` and `ratio` as counters from identical work. The mark-up-aware timing includes finding the points, which is the cost a user actually pays. `DoNotOptimize` on both results keeps the compiler from dropping either one. The argument named "tagged" switches between the two inputs.

The tagged article overshoots 1 MiB slightly because it grows in blocks, which is fine. The goal of at most twice the plain cost is written next to the ratio counter; the benchmark records the ratio but does not check it. Correctness of the reach limits belongs in unit tests instead. A link whose closing lies beyond the reach must still get the point placed before it, and an unclosed comment must not make the scan walk to the end.